Tests all over the suite read the run log by writing raw SQL against tb_Log through the test database's column helper. Each test restates the table name, the ordering and the count query in its own way. I want one shared way for tests to read and count run-log rows, so that a change to how the log is stored or queried only has to be made in one place.

Right now the crash-safety test counts its finished log rows with a hand-written "select count(*) from tb_Log where PlanName like ..." through db.Column, then takes the first value and converts it to a long long. The missed-bells, write-journal, no-sound-server and sleep tests do the same kind of thing with their own selects, and some of them add "order by ID" while others leave it off. The result is the same table knowledge copied into many places, with ordering that is uneven from test to test. I plan to add a small shared test helper, RunLog. It will have a Count that takes the database path and an optional condition, and a Rows that takes an expression, a condition and an ordering, with defaults.

Taking db.DbPath() instead of the fixture object means that fixtures such as ListsOnDatabase and TestDatabase can both call it. In the crash-safety test the count becomes RunLog::Count with the PlanName like condition built from the tag. The check that the count is either done.LastLog or done.LastLog + 1 has to behave exactly as before, and so does the message that goes with it. Rows probably orders by ID when no ordering is given. That matters for the journal tests, which compare lists in row order. I also need to check that the count comes back as a type that fits into the qint64 the test declares.